When pictures come from folders on disk, each change of picture waits while the next file is read and decoded, and a slow disk makes the show stall or stutter at every change. The next folder picture should be ready before its turn comes, the way pan-and-zoom slides already are. A file removed meanwhile should still be passed over.

Today a TChange carries a future of moving slides only. StartTimers calls PrepareNextChanges only under pan-and-zoom, so a still picture from a folder is read through content_->Picture at the moment it is due, inside ShowNextPicture. I want the future to carry either moving slides or still bitmaps composed per view, in a small struct. I also want preparation to run whenever folder_ is set. Pictures from a payload keep being read when shown. The caption is left off the still bitmaps made ahead. It is drawn at show time with DrawCaption, because the text engine belongs on the showing side. Moving slides already follow that pattern through SetCaption.

Two edge cases need handling. First, a file that was made ahead may have been deleted since. After taking the result, I check with a new StillThere on the folder content and throw the usual unreadable error with a "no longer there" reason, so the existing pass-over loop runs. Stored pictures always count as present. Second, when too few slides were made for the group's views, I fall back to reading the picture. A test should pin down that the next picture is decoded ahead: I overwrite b.jpg after the first picture appears and expect the earlier width to be shown.